The finder knows a grid's other name only from the grid_alternatives table of the single database PROJ's default context opens, read once and kept for the life of the process. Other names that come from the proj.db PROJ actually finds in the instance's folders, or from auxiliary databases, are missed. These are the ones the host sets through osr.SetPROJAuxDbPaths, or else those listed in PROJ_AUX_DB. A database rewritten later is also never read again. The finder should know a name by every database PROJ reads, follow changes to them, and judge each file PROJ looks up repeatedly during one call only once.

Today load_alternatives returns at once if g_alternatives is set. Otherwise it makes a throwaway PROJ context to ask proj_context_get_database_path, reads grid_alternatives from that one file through Python's sqlite3, and publishes the map with a compare_exchange, so the first table kept wins forever. alternatives() hands back a raw pointer into that map. This works while the database never changes and the default context's proj.db is the one that matters. But PROJ attaches the auxiliary databases too and reads grid_alternatives through a view of all of them, and the proj.db it uses is found in the folders the finder already tracks. So names known only to an auxiliary database, or to a folder's proj.db, are invisible to the finder. When the finder then misjudges PROJ's retry under the other name, an init file can be read as the wrong kind of file.

I want the set of databases to be a value I can compare. Each entry holds the path, whether it is auxiliary, and its stat identity: device, inode, size, and modification and change times down to nanoseconds. An absent file gets zeros and present=false. refresh_folders already runs when an instance is made, so I split it: the existing search-path work becomes refresh_search_paths, and a new refresh_databases rebuilds the list. The list is the first regular proj.db among candidates("proj.db", f), then either osr.GetPROJAuxDbPaths or, when that is empty, PROJ_AUX_DB split on ':', without duplicates. It is stored only when it differs from the last one. An osr without GetPROJAuxDbPaths simply falls back to the databases of PROJ_AUX_DB.

The table then records the Databases pointer it was read from. load_alternatives compares that pointer with the current one and reads again only when they differ. Because the map can now be replaced, alternatives() has to return a copy instead of a pointer that could dangle. The same holds for the race comment: two threads reading at once just store in turn. If the databases changed meanwhile, the stored table's `from` no longer matches and the next call reads again. I also keep reading the default context's database when it is not already in the list, so nothing known before is lost. That path is computed once, since finding it costs a context.

For failures, the old code kept nothing and retried on every call. With databases that can be broken indefinitely, retrying at every grid lookup is wasteful. So I remember the failing Databases in g_unreadable and skip non-required calls until the list changes, while an init file (required) still tries and raises. The previous table stays in place. g_unreadable is written only under the interpreter, so a plain shared_ptr suffices there.

Edge cases. An auxiliary database without a grid_alternatives table must add nothing rather than fail, matching PROJ's view, so I check sqlite_master first for auxiliary ones only. The main database is expected to have the table. PROJ_AUX_DB entries may be relative, and pathlib's as_uri rejects relative paths, so I make the path absolute first. rows may now stay null, so I guard it. I hold each row by a Ref while using its items. Separately, search passes proj_lookups::judged_files() to judge so a file looked up repeatedly within the call is judged once. That relies on the Memo support in the other files and on judged_files being cleared per call, which I should confirm.

Tests should pin down several cases. A grid is found under a name given only by an auxiliary database set with SetPROJAuxDbPaths, and likewise through PROJ_AUX_DB with a relative path. Rewriting that database to change the mapping takes effect for the next instance. An auxiliary database lacking the table causes no error. A corrupt database raises for an init lookup but not for grids.